Today the root searches hand back a bare double, and a bracketing search's success lives in a separate int out-parameter. When it fails it returns -1.0, which only that flag tells apart from a genuine root at -1.0. Newton gives no success flag at all, and no search reports how many trials or steps it took. The accuracy report wants each search to return the point, whether it met the tolerance, and the trial count together, while the existing traced entry points keep their signatures.

Right now this file's getBolzanoRoot, getBolzanoRoot14 and getNewtonRoot open a trace file and forward to overloads that take an extra report callable. The bracketing overloads fill an int& found, and the Newton overload returns only the last iterate. The search header is turning bracketSearch into a function that returns a SearchResult (point, found, trials) and moving the limits into experiments. So the overloads these wrappers call are going away in favour of bolzanoSearch, bolzano14Search and newtonRootSearch, which presumably live elsewhere and still need a look.

I keep the public signatures so that existing callers and the trace output stay as they are. A small helper in an anonymous namespace turns the struct back into the old int flag, 1 or 0, and returns the point. That keeps the conversion in one place rather than repeating it in both bracketing wrappers. For Newton I take .point, which keeps the old behaviour of returning the last iterate whether or not it met the tolerance. A test should check that a failed bracketing search still returns notFound with found set to 0, and that the trace files come out unchanged.